Today the number of workers a find or disk-usage run uses is a mutable field on the engine. Callers have to set it before every start, and one caller's setting can leak into another run. The worker count should be chosen with each run instead. Disk-usage measurement should be able to use several workers, and the command line should honour its thread option.

This disk-usage test fixture sets engine_.threadCount to the wanted number of workers and then calls OnDiskUsage on the chain's target. The consistency test does the same with one worker. So the count is ambient state on the engine, and the window, the command line and these tests each assign it before starting. Because the engine's OnDiskUsage now takes the worker count as an argument, and SearchRequest carries its own workers field, the field goes away. I pass workers straight into OnDiskUsage here rather than keep a setter, so every run states its count where it starts.

A count of 0 still means the run happens on the calling thread. WaitUntilIdle after the call should stay harmless in that case. The helper takes its count as a parameter, so the tests should cover both inline and threaded measurement and check that the size and type texts match across counts. The test that clears results while one worker inserts keeps its single worker, passed explicitly.